Once the stop-on-signal hook is installed, SIGINT and SIGTERM stay routed to it for the rest of the process. Passing an empty callback does not give the signals their normal default behaviour back. A test or caller that installs the hook only for a while needs to undo it cleanly, so that a later kill terminates the process as usual rather than quietly doing nothing.

Right now StopOnSignals stores the callback in g_stop. The first time through, it creates the socket pair and a QSocketNotifier whose slot reads one byte and calls g_stop if it is set. On the first call it then installs onSignal for SIGINT and SIGTERM with SA_RESTART. If I pass an empty std::function, g_stop becomes empty but onSignal stays installed. A SIGTERM still writes to the pipe, the slot finds no callback, and the signal is simply swallowed. That is a problem for a test that raises SIGTERM inside a scope guard calling StopOnSignals({}). Every test after it, and the process itself, would be left ignoring termination.

My plan is to treat an empty callback as a reset: set SIG_DFL for both signals and return early. I keep the socket pair and notifier once they exist, and only create them when g_signalPipe[0] is still negative. That way a later install reuses them and does not leak a second notifier. Closing the pipe on reset is possible, but the notifier's parent is the application object and it still reads the descriptor, so keeping it is simpler. The sigaction struct and its mask now have to be set up before the early return. The test should install the handler through CloseOnSignals, raise SIGTERM mid-loop, and check that the loop stops and the window closes. The scope guard then restores the default action.